The fuzz target for web view helper bytes reads the raw input as a call document by its own UTF-8 conversion. The protocol now reads the helper's texts differently. The fuzzer should read the input the same way the protocol does, so it exercises the code that real input reaches.

Right now the fuzz target hands the whole input to WebHostProtocol::parseCall as juce::String::fromUTF8 (text, (int) size). The protocol's base64 text decoding is moving to hub::Utf8Text::fromBytes. The new helper-line test expects bytes that are not UTF-8, a NUL included, to come through as U+FFFD instead of cutting the text short. If the fuzzer keeps the old conversion, the direct parseCall check sees strings a real helper line never produces, and it misses the ones the helper does produce. So I switch that one call to hub::Utf8Text::fromBytes (text, size) and add the core/Utf8Text.h include.

Passing size as a size_t also drops the int cast. The abort checks on id range and empty name stay as they are. parseCall now turns away deeply nested documents before juce::JSON::parse runs. Deep bracket input from the fuzzer should just give nullopt, and the new call-document test expects that.